The demo setup tool always points the till at the demo venue's cloud PIN terminal. There is no way to make the demo pay on a serial PIN terminal, for example one started by a simulator on a local device. The demo should be able to exercise the serial payment path. The setup tool should take a `--pin-port` option naming the device. When it is given, the till should pay on that serial terminal instead of the cloud one.

Right now the setup writes the LAN server entries into the till's settings. It then sets ExternalPinUID to the fixed cloud terminal id "V400m-346123456", so every demo run pays through the cloud terminal. The till already has a PIN_COM_Port setting for the serial terminal, but the setup never touches it. I'll add a command line option that takes a device value and register it with the parser next to the port, settings, CA and ini-folder options.

When the option is set, ExternalPinUID gets an empty string and PIN_COM_Port gets the device. When it is not set, the cloud id stays and PIN_COM_Port is written as empty. Writing both keys on every run clears out what an earlier run left behind. Without that, a leftover cloud id or COM port could decide which terminal the till uses.

I'm assuming an empty ExternalPinUID is what sends the commit to the serial PIN dialog rather than the cloud one. The dialog registration and the routing in the commit still need a look to confirm that.

Both writes join the existing chain of setSetting calls, so a failure still reaches the "settings could not be changed" error. A test should run the tool once with the option and once without, then check both keys each time.